Read-ahead for the array image currently copies every byte through a malloc'd buffer before a reply goes out. On a healthy array the data could go from member disks to a pipe without copying. We want that to lower CPU and memory cost on large sequential reads, while degraded or failing ranges keep today's read-and-report behaviour.

Today VolumeSource exposes only ImageBytes and Read, which fills a caller buffer and returns a VolumeRead describing what was lost. The read-ahead worker mallocs the whole range and calls it. So every byte is copied once into user space even when all members are present and healthy. I want the volume to also offer a zero-copy path that splices each data block of a sector-aligned range from its member straight into a pipe's write end. It returns false when it can't give exactly what Read would give. That covers unaligned ranges, ranges past imageSectors, an absent member, or any member SpliceSpan failing. The caller then empties the pipe and falls back to Read, which finds and reports the fault.

I check every block's member for nullptr before splicing anything, because a degraded array would otherwise fill the pipe partway and fail on almost every range. I also add AllMembersPresent so callers can decide up front whether pipes are worth opening. Tests should pin down several things. Unaligned offsets or lengths must return false. A range ending past the image must return false. An absent member must return false with nothing written. Spliced bytes must match Read's output for a healthy array.